The trailing comments on the BackupDamage enumerators are aligned with extra spaces that don't match the project's formatter output, so running the formatter rewrites this block and adds noise to unrelated work. The enum should be brought into formatted style, with no change to any enumerator or comment text, so that later formatter runs leave it untouched.

In the BackupDamage enum, every enumerator from notAnArchive to trailingBytes carries a trailing comment. Those comments sit in a column a few spaces further right than the formatter places them. The formatter aligns consecutive trailing comments one space past the longest enumerator, which here is statedTooLong, streamShorter and trailingBytes, each with its comma. This block is probably one of several spots that drifted from the formatter's output. Other files likely need the same treatment, such as wrapped call arguments, include order, and comment spacing on struct fields, and those should be reformatted alongside it. A stray blank line and an unused helper elsewhere probably go in the same cleanup.

I'll let the formatter decide the column rather than tune it by hand, so the next run doesn't move it again. The enumerators, their order, `none` at the head and the comment wording all stay as they are, so nothing that switches on or compares BackupDamage values changes behaviour. No new test is needed. The existing suite, including the damaged-archive test, should still build and pass, and a formatter check on this file should report no changes.